A Config.json nested far deeper than any real configuration should be refused like any other bad file. Today it does not count as a plain invalid file. Loading it must not run out of stack, and it must fail as Invalid with a message that says the JSON nests more than 128 levels deep. That way a damaged or hostile file is reported clearly instead of harming the app.

Right now ParseJsonStorage calls nlohmann's Json::parse with exceptions off, and any discarded result becomes "não é JSON". The parser recurses once per nesting level, so a file with a huge run of brackets can exhaust the stack before it is ever discarded. Other places that read JSON from outside (imported orders, UI events, distance answers, received files) need the same guard. So I want one shared depth-limited parse in the text helpers rather than a local counter here. When the parse is discarded, I check whether the bytes nest past the limit and, if so, use the shared too-deep text as the reason. Otherwise the reason stays "não é JSON".

The test loops over the shared deep shapes built around the "FDBS" key, the member that ParseJsonStorage looks up first. This makes the deep part sit where a real file would nest. Each shape is written as Config.json. The test must confirm that loading never succeeds, that the reason is Invalid, and that what() is exactly the path plus ": Arquivo de configuração inválido: JSON aninhado em mais de 128 níveis".